The test that refuses to follow another user's symbolic link in a shared folder never passes `--force`. It therefore does not show that the refusal still holds when the user explicitly allows an existing output to be replaced. That combination is the riskiest one and should be pinned down.

Right now the test AnotherUsersLinkIsNotFollowed creates a symlink `out.jpg` inside a shared folder and chowns it to uid 4242. It then runs `hide` with `-o` pointing at that link and no `--force`. It expects exit code 1, a single-line error containing "symbolic link of another user in a shared folder", and probably further checks on the victim afterwards. Without `--force`, though, the command could plausibly fail only because the output already exists. The test would pass for the wrong reason, and a `--force` path that skips the ownership check would go unnoticed.

I'll add `--force` to the arguments and leave every expectation unchanged. With `--force` the existing-output refusal no longer applies, so the symlink-ownership message and exit code 1 must come from the shared-folder guard itself. A short comment explains why the flag is there. Whether the overwrite logic in the CLI really runs this check under `--force` still needs a look. If it doesn't, that code has to change too.